The open-addressing set of word forms costs eight bytes per slot. It keeps two slots per form, which makes sixteen bytes per form. For themes with millions of words the set weighs more than the letters of the forms themselves. That is wasteful both when reading the dictionary and when building the pools. I want each slot to take half the space. Inserting, detecting repeats and finding a form's position must behave exactly as before. Lookups should still almost never touch the caller's form storage unless the form is the one being sought.

Right now every slot in FCasas is a 64-bit value. The upper 32 bits hold the form's hash and the lower 32 hold the index plus one, and zero marks a free slot. Inserir and the lookup both compare the stored hash before calling formaDe. That way the caller's memory is read only on a real hash match. Crescer reinserts the old slots using the stored hash, so growing never has to look at the forms. The price is eight bytes per slot. The table grows whenever 2 * (FOcupadas + 1) exceeds its size, so it keeps at least two slots per form. The set therefore costs at least sixteen bytes per form, which for short words is more than the text itself.

The way to halve this is to use 32-bit slots and share the bits between the index and the hash. Since at least half the slots are always free, the index plus one is never larger than the mask. I can put it in the low bits covered by the mask. The bits above the mask are the ones the index never uses, and there I store the same bits of the hash. The low bits of the hash are not worth storing anyway, because the probe start position already depends on them. So the stored high bits act as a filter. A mismatch on them rules out most collisions without calling formaDe. For the fit to hold, the index passed to Inserir has to be the number of forms already registered. I have to document that as a contract, and I still need to check that every caller really passes consecutive indices starting from zero.

There is a cost. When the table doubles, the mask changes, and the high-bit filter shifts with it. The stored bits are no longer enough to compute the new position or the new filter. Crescer must therefore take formaDe, recover each index using the old mask, rehash the form and store it again with the new mask. Inserir already receives formaDe, so passing it on is straightforward. I prefer this over keeping a separate hash array, because a separate array would bring back the memory I am trying to save. Growth happens rarely and costs amortised linear time, so rereading the forms there is acceptable.

Edge cases: when FCasas is empty, a helper that computes size minus one as a 32-bit mask would give all ones. In Crescer that value is only used while looping over the old slots, and there are none, so nothing goes wrong. The lookup already returns early when the table is empty. A zero slot still means free, because the index plus one is always at least one. Crescer runs before the new form is placed, so formaDe only has to cover indices already registered. The table also cannot exceed 2^32 slots, or the mask would no longer fit in 32 bits. That is far beyond any theme.

I also need to check everything else that touches FCasas, such as reserving capacity from CapacidadePara and clearing, so it matches the new element type. Any caller whose formaDe cannot yet resolve earlier indices during an insert would break now. Before, growth did not depend on it.

A test should insert enough distinct forms to trigger several growths, using indices equal to the running count. After that it should confirm that every form is found at its own index, that reinserting any of them returns false, and that forms never inserted return -1. It should include forms that collide on their low hash bits, and check that results stay the same across a growth boundary.